When the hold button has keyboard focus, nothing on it looks different, so a keyboard user tabbing through the window cannot tell it is focused. It should show a clearly visible focus indication, in the desktop's focus colour, that stands out against the unfocused button.

HoldButton paints itself in paintEvent. It fills a rounded path with Highlight while held and Button otherwise, then strokes the border with the Mid colour at kBorderWidth. It never checks hasFocus(), so the focused and unfocused renders are the same. Because the widget draws its own look instead of going through the style, it never gets the style's focus rectangle. I could draw a separate focus rectangle inset inside the button, the way SendButton draws its ring. A simpler fix is to change the existing border when focused: stroke it with Highlight at a new, wider kFocusBorderWidth of 2. That matches the desktop's focus colour and adds no geometry.

The held state already fills with Highlight, so a focused, held button will have a border in the same colour as its fill. That seems acceptable, since the press itself is the stronger cue. A test should grab the button unfocused and focused and require a large pixel difference. The shared FocusRing test checks exactly that for both this button and Send.